The test suite is bulky and repeats itself. Neighbouring assertions check the same state one field at a time. Some expected values spell out again a path the test has just checked, and other tests re-check defaults or round-trips that are covered elsewhere. I want the tests tightened so that each one states its intent compactly while still pinning down the same behaviour. The point is that the suite stays readable and cheap to maintain.

In the convert-entry tests, the collision case checks `first.nativePath` against `dir.file("番組.ts")`. The next line then rebuilds that same path inside `cp932(...)` for `sourcePath`. Writing it as `cp932(first.nativePath)` says what actually matters: the source path is the CP932 form of the native path. It also avoids keeping two copies of the literal in step. The no-free-name case checks that nothing moved, using four separate assertions on z.ts, 満.ts, x.ts and y.ts. I can fold the two contents checks into one concatenated comparison against "z0", and the two existence checks into one conjunction.

The trade-off is weaker failure messages. A combined `EXPECT_TRUE` no longer tells me which file went missing, and a concatenated string blurs which file holds the wrong content. I accept that here because these checks only guard "nothing happened" and rarely fail. The same kind of tightening goes through the compose, app-settings, rule-store and CLI tests. The local `read_all` helper gives way to the shared `test::read_all`. Every invariant from before must still be asserted somewhere, so I will re-read each folded line to make sure no condition is dropped.